The switch statements in the variant conversion helpers (toNumber, significantDigits, cstr) are laid out inconsistently with how the rest of the codebase is heading. Short case labels put the label on one line and a lone return on the next. Related files follow the same pattern with one-line if and for bodies. The result is long, vertically stretched switches that are hard to scan. I want these conversion switches to read compactly, with each short case on a single line, and to match the project-wide formatting rules. This keeps diffs and reviews focused on real changes rather than layout churn. No behaviour should change.

Today toNumber, significantDigits and cstr spell every short case over two lines, with the label on one and a single return or raise on the next. For example, significantDigits spends four lines mapping Double to 15 and Float to 7, and cstr does the same for Bool, QString, QDateTime, QDate and QTime. The conversion logic itself is fine. The issue is purely layout, and it differs from what the formatter is being set up to produce across the project. The same reflow touches asBindable, Rows::value, Rows::push_back and the corpus test's notation and switch. In those places, short single-statement if and for bodies go the other way and move onto their own line.

So this is a formatting pass, not a hand edit. I would rather adjust the shared formatter settings and reformat everything than tweak this one file. Otherwise the next automatic run would undo a manual tidy-up. Within this file the only visible effect is that a case label and its single statement share a line. Grouped fall-through labels, such as the run of integer types in toNumber or UnknownType falling into Nullptr in cstr, stay on separate lines. Only the last label in each group carries the statement.

The edge cases to watch are semantic, and the layout must not disturb them. The Nullptr case in toNumber still calls raise(errors::InvalidUseOfNull) with nothing after it, and that remains exactly as it is. The QString branch in toNumber keeps its multi-line if-body form, and the code after the switch in cstr is untouched: the canConvert check, then raise(errors::TypeMismatch). Bool still maps to -1 or 0 in toNumber and to "True" or "False" in cstr. Float still uses 7 significant digits and Double uses 15.

Since nothing observable changes, the existing conversion tests and the corpus suite should pass as they are, and I add no new behavioural tests. What is worth pinning down is that the formatter is stable. Running it again over these files must produce no further changes, so the layout does not flip back and forth between runs.